Tests built on the fake simulator can only set one variable at a time. A data message can therefore go out between two updates and carry a half-applied state. Tests also cannot tell which values a given data message actually delivered. I want a way to update several variables so that no message carries only some of them. I also want a way to learn exactly what each outgoing data message carried, so tests can synchronise with delivery.

Today FakeSimulator offers setValue, which writes one entry of values_ under mutex_. sendData copies values_ under the same lock, writes the blocks for the session's streams, and increments dataMessages_. If a test calls setValue twice, a serving thread can snapshot values_ between the two calls, and a message then carries only the first change. The fix is a setValues that takes a map and writes all entries under a single lock. Because sendData snapshots under that lock too, a message sees all of the update or none of it. Counting dataMessages_ tells a test that messages went out, but not which values they held. For that I add observeData, which registers a callback.

I copy the observer together with the values inside sendData's existing lock. I call it only after the lock is released and after a successful send, on a path that increments dataMessages_. That way a callback that calls back into FakeSimulator cannot deadlock. A failed write returns before the increment, so the callback never fires for it. The callback runs on a serving thread, so tests have to synchronise their own state. A test should set two variables together while data flows and check that every observed map has both of them or neither. It should also check that the observer fires for delivered data.